The shared window helpers in core depend on the network layer today, because the client's waiting notes live there and pull in the remote socket and the waiting form. Core should not need networking to build or to be tested. Separately, shut-down needs one way to close every loaded top-level window. Owned windows should go with their owners, and menus and tooltips, which Qt manages, should be left alone. Showing and closing waiting notes must keep working exactly as now for existing callers.

The window helpers file includes network/clsRemoteSocket.h and network/ui/frmWaiting.h only for ShowWaiting and UnloadWaitingForms. ShowWaiting checks gRemoteSocket and State() != 7 and builds a frmWaiting. UnloadWaitingForms closes notes by tag, or all of them for "ALL", and then clears the statistics waiting flag through windowLinks() when no "STATS" or "GRAPH" note remains. That makes core depend on network. I'll move both functions, unchanged, next to frmWaiting and declare them in its header, which then needs a QString forward declaration. Their bodies only use helpers that stay public here (SetTag, Tag, FindForms, UnloadForm, TaskBarPos, ShowOwned, MainWindowVisible), so nothing else has to open up. I'll drop the two includes and leave a note in the core header saying where the waiting notes now live. Any caller that got these declarations through the core header will need to include the frmWaiting header instead, and I still have to go through those callers.

For shut-down I'll add UnloadAllForms. It walks QApplication::topLevelWidgets() and skips anything that is not a window or that has a parent widget, since owned windows are deleted with their owners. It also skips Popup, ToolTip and Desktop window types, because Qt handles those. Everything left goes through UnloadForm, so each window is marked unloaded and deleted later, the same as a single unload. Because the list is copied before the loop, the deferred deletes can't invalidate it while I iterate.

Tests should check that UnloadAllForms leaves owned children to their owners and skips popups. They should also check that waiting notes still respond to "ALL" and to a tag in any case, and that the statistics flag is cleared only when no "STATS" or "GRAPH" note remains.